On the search page, when a search has produced hits and the user presses Tab to move focus into the results list, the first hit opens at once, as if it had been chosen. Tabbing through the window should only move focus. A hit should open only when the user picks it, for example with an arrow key or a click.

Today CsHledatPage::InitControls connects the list's selection model on currentRowChanged and calls OpenRow for any valid current index. When focus comes into the tree view by Tab, Qt gives it a current index if it has none. That raises currentRowChanged, so the page opens a hit and navigates without any choice by the user. The cause is that "current" and "chosen" are treated as the same thing. I want to listen to selectionChanged instead and open the first row among the newly selected indexes. A focus-in sets the current index but probably leaves the selection empty. An arrow key or a click both moves the current index and selects the row, so those still open a hit. I guard against an empty selection, because clearing the selection, for example when the model resets on a new search, also emits selectionChanged, and that must not open anything.

The test should run a search that gives three hits, record hitOpened and navigation, and send a Tab-reason FocusIn to m_list. It then checks that the list has a valid current index, that nothing opened or navigated, and that the status still reads "(0/3)". After a Key_Down, exactly one hit should open, with one navigation and the status "(2/3)". That shows the arrow key moves from the current first row to the second and opens it. The test needs the QFocusEvent and QKeyEvent includes.